The layout-switch bench reports failures inconsistently with the other benches. When the RTSP test server does not start, when the four tiles never show a frame, or when a switch step leaves a tile without a clean frame within 30 s, it prints a free-form line to stderr and exits with 1. When it succeeds, it exits with 0. The benches are moving to one shared way of reporting pass/fail per named case, with a common exit status. Scripts and CI can then read every bench alike. This bench needs to report its failures and its final status the same way, under the case name "layout_switch".

At present the bench has three early exits. The first is when `bench::startTestServer` returns a zero port. The second is when the initial wait for frames on all four tiles times out after 60 s. The third is inside the switch loop, when a step's wait times out after 30 s, and that message includes `steps[i].name`. Each one calls `std::fprintf(stderr, ...)` and returns 1, and the normal path returns 0. The other benches are being moved onto the shared reporter in `Verdict.h`: a `bench::verdict()` object that records a failure against a case name and produces the process's exit code. This bench should follow them so the exit status means the same thing everywhere.

To keep the message text exactly as it is, I build it with `QString::asprintf` using the same format strings. I trim the trailing newline and convert to `std::string` before passing it to `fail`. The other benches do it this way too, so the conversion is mechanical and I don't have to reword anything. Every failure is filed under the single case "layout_switch", because this bench has no finer-grained cases. After recording a failure I return `bench::verdict().exitCode()` rather than a literal. The final `return 0` also becomes `exitCode()`, so the verdict alone decides the status, including any failure recorded elsewhere.

The early returns still skip the server shutdown at the end, as they do now, so that behaviour does not change. A check should confirm two things. A run whose server cannot start must exit non-zero with the "layout_switch" failure reported. A clean run must exit with whatever `exitCode()` gives when nothing has failed, which is probably 0.